The fuzz/test helper that compares record conversion produces implicit sign- and width-conversion warnings. It uses an unsigned 64-bit offset as an iterator offset, and a 64-bit hash result as a vector size. The build should compile cleanly under strict conversion warnings, so real issues aren't buried in noise.

In compare_conversion, each record's data is copied into expected at expected.begin() + offset. offset is an unsigned value, and iterator arithmetic wants a signed difference type, so the compiler flags a sign conversion. In cuts_for, the vector is sized with 1 + input.hash % 7, which is a std::uint64_t expression passed where a size_t is expected. On platforms where those differ, that narrows. Neither is a live bug here: the offsets index within expected, and the modulo keeps the count between 1 and 7. But with warnings as errors, the code won't build.

I'd rather make each conversion explicit with static_cast, to std::ptrdiff_t for the iterator offset and std::size_t for the count, than weaken the warning flags or rework the types. Casting only the hash % 7 part keeps the "1 to 7" meaning intact. Behaviour doesn't change, so the existing fuzz comparisons should pass as before. The check is simply a clean compile.